A fuzz setup cannot run a driver with particular server command-line options, such as "-opsflag 0". Boards in the driver table should be able to name such options, and fuzzing should pass them to the driver's Init. That way option-dependent code paths get fuzzed too.

Today the fuzz `Setup` carries only the board id, the driver name, the grafinfo file and a pointer to the table's `Board`. `setupsOf` builds one setup per board marked for fuzzing. The table is gaining per-board server argument words, stored split into words in `Board::serverArgs`, and the harness `Options` is probably gaining a matching field. The fuzz check and prepare paths build their `Screen` from a `Setup`, so the words have to reach the setup.

I could have those paths reach through `setup.board`. Instead I copy the words into a `serverArgs` vector on `Setup` itself. It defaults to empty, so setups built some other way still work without a board. `setupsOf` fills it from `b.serverArgs`, and both callers hand it on to the harness options. A test should check that a fuzz board written as "-opsflag=0" gives a setup whose words are "-opsflag" and "0", and that a board without options gives an empty list.